The connect tests cover the clipboard and the "Startup" setting, but three pieces of toolbar behaviour have no test. The bar's placement should survive a disconnect and reconnect: hidden or shown, floating or docked, top, left and row. The stored width should be the floating width, even when the bar is docked. A bar left over from an earlier connection should be replaced, never duplicated. Button clicks should reach their handlers while connected and do nothing after disconnection. Without tests, a regression in any of these would go unnoticed.

On disconnection the add-in writes the bar's placement through the settings store, and on connection it reads it back. The existing tests only check narrow cases, such as "Startup" 0 setting only visibility. I want one table-driven test that runs the whole cycle twice. The first case is a hidden floating bar (msoBarFloating). The second is a visible bar docked at msoBarTop on row 2. For each, I set visible, position, top, left and row on the fake bar, clear settings.writes, and disconnect. Then I check the exact sequence of writes: Visible, Position, Top, Left, RowIndex and Width. Visible is -1 for true and 0 for false.

The width matters. A docked bar reports the dock's width of 800, but the stored value should be the floating measurement, 126 in both cases. So the expected writes include "Width=126" for the docked case too. After checking the writes, I reconnect and compare all five placement fields as one tuple. That way a failure shows every field at once. I disconnect at the end of each iteration so the next case starts clean.

Next, the stale bar. Word can still hold a bar from an earlier connection. I connect once, then connect a second Connect instance against the same fake Word. Exactly one non-deleted bar should remain, and it should have its full five buttons. Counting non-deleted bars, rather than all bars, fits how the fake probably marks deletions. It also catches both failures: the old bar left in place, or the new one never built.

Last, the click wiring. I keep a pointer to the first button, click it, and expect manager.shown to reach 1. The fourth button, with no library open, should show the message "Open a library first". I then disconnect and click the saved first button again. manager.shown must stay at 1, which shows the handlers are cut off rather than left pointing at a torn-down object. The settings tests cover SettingSave and SettingLoad on their own. These tests pin down the connect-level lifecycle that uses them.